When a section document is read from a file, the fill step only sets the gravity front slope and clears KiriDlt. The values the input boxes would derive, such as WallB, WallH and the leaning-wall back gradient, keep whatever the file held. Leaving a box unchanged can then alter the document. The fill should derive these values for every wall type, so that a loaded document already matches its inputs.

Right now DataSetNormalise applies FrontSlopeRule only for wall type 1 and zeroes KiriDlt when Sisin is not 2. Everything else the boxes derive on leaving is left as stored: WallB for all wall types, WallH and MtwN2 of leaning walls, and WallH of mixed walls. So the first time a user tabs out of a box, a value changes even though nothing was typed. My plan is to switch on WallType inside the fill and reuse the existing rules rather than copy their formulas. Type 0 calls DeriveBlockWallB. Type 1 keeps the strict front slope and sets WallB from GrwB. Type 2 runs the leaning rules with index -1, meaning only the WallH/MtwN2/WallB tail, so a front gradient typed apart from B2 survives. Type 3 sets WallB from GrwB and applies the mixed height rule.

DeriveBlockWallB currently skips the footing case when BlkB is null. I am dropping that guard so that with a footing WallB always follows BlkB, and the header comments need updating to match. Tests should cover each wall type. The block case checks WallB equals BlkB. The leaning case checks WallH as H1+H2, MtwN2 as B4/H1, and WallB as B1+B2+B3-B4, with MtwN1 left untouched. The mixed case checks WallB and WallH.